The code that installs a downloaded part builds the parts store's folder layout (HDPARTS\ and the part's HDPARTS\PARTS%03d\) when a part file lands in a store that lacks the folder. That helper is private to the install code. The new preview work also has to put files into the store in place of part files, and it needs the same folder-making behaviour. The folder creation should be reachable from other store code, so the store's layout is made in one place only.

Today `create_store_folder` is a file-local helper in the install code. It takes a finished target path, finds the last two backslashes, and creates the store folder and then the parts folder. `put_new_part_file` calls it only after a first `move_file` fails, then retries the move once. The helper works from whatever path it is handed, so it quietly assumes that path is a part file path of the Current variant. Preview code that swaps VIEW copies into the store needs the same step. Copying the helper there would give two definitions of the layout.

I'm moving it next to `part_file_path` as `create_part_folder(program_directory, part)`. It builds the Current path itself, so callers can't pass the wrong path, and it is declared in the header with a comment that names the two folders. To call it, `put_new_part_file` now also needs `program_directory`, so its signature and its one call in `install_downloaded_part` change. Nothing else about the install changes: it still tries the move first, makes the folders only after a failure, retries once, and records Installed in the journal. `target` in that path is the Current part path, so the new call makes the same folders as before.

A test should install a part into a store whose HDPARTS\ folder is missing and check that the part file arrives. It should also have the preview put a copy into a missing PARTS folder, which probably needs a look in the preview tests.